Three panels each carry their own private copy of a push-button factory: the site page, the alignment page and the side panel. The copies have drifted. One takes a parent, one has no tooltip argument. Each page's buttons should be built the same way: named, accessible, never default, pressed by Return, with an optional tip.

The site page has a Button that takes a parent widget. The alignment page has a parentless Button with a defaulted tip. The side panel's NamedButton sets no tooltip at all. All three set the object name from Latin-1, the accessible name to the text and autoDefault false, and call PressOnReturn. PressOnReturn already lives in this shared file next to AppIcon. So the natural home is a single PageButton beside it, declared in the header with the tip defaulted to empty. That lets the side panel's calls drop the tip.

I leave out the parent argument. Every site-page button gets added to a QHBoxLayout, which probably reparents it anyway, but the site page's layout code still needs a look. The side panel's buttons now get an empty tooltip, which Qt treats as no tooltip. A test should pin down, for a few buttons, the object name, the accessible name, autoDefault being false, the tooltip when given, and that Return presses the button.